Every embedded body item always carries the fields for its container path and its extracted working copy. That storage sits there even when the copy is never made, as in a listing or an export of many items. Items that never prepare their body should stay small, and the cleanup, path reporting and extraction behaviour should stay the same.

Right now CEmbeddedBodyItem holds an optional string for containerFilePath_, another optional for extractedPath_, a privateFolder_ string and an extracted_ flag inline. ContainerFilePath() already fills its value lazily. The working-copy fields only matter once BuildExtractedPath runs from PrepareFile, yet every item pays for them. When many items exist, that adds up. I'll put containerFilePath_ behind a unique_ptr, and put the three working-copy fields into a small struct held by a unique_ptr that BuildExtractedPath creates on first use. A unique_ptr is only one pointer wide, where std::optional holds the whole value inline.

The catch is that every reader now has to check for a null copy_. The destructor, RemoveExtractedCopy, GetFilePath, GetFilePathLength, ExtractFile, PrepareFile and DeleteCacheFile all need a guard. With no copy, DeleteCacheFile should return true, RemoveExtractedCopy should do nothing, and GetFilePath should return nullptr. BuildExtractedPath can return early when WorkingCopyPath comes back empty and leave copy_ null, so PrepareFile must check copy_ before it stores the result. ExtractFile should take a local copy of the target path. Tests should cover a fresh item that is destroyed without ever being prepared, a prepare-then-delete round trip, and a case where the path cannot be built.